The command-line tool's writing commands (import, copy-rows and the like) leave no trace in the file's change history. So their changes cannot be listed, undone or redone the way the editor's own edits can. Each command run should be recorded as a single named history entry, tagged with the program that made it. Users then need history, undo and redo commands that work on the database file.

Today ChangeHistory only groups writes into one entry inside an Action scope, which bumps m_state->actionDepth and is undone by the destructor. A CLI command runs across several calls, and some of them open their own actions, so there is no single scope to wrap. I'll add HoldEntry(caption), which raises actionDepth and sets the caption without a matching drop. Everything written until Detach then becomes one entry. Detach resets actionDepth and token to zero, so a held entry cannot leak into a later Attach. Attach also falls back to QCoreApplication::applicationName() when no program name is given, so CLI entries show "ledgerhand-cli" without every caller passing it.

Callers still need to attach history after the open sequence, so that the upgrade made on open is not an entry. A test should check that an open alone leaves zero entries. It should also check that an import shows as one entry with the right caption, table, insert count and program, and that undo and redo restore the exact table contents.